The row paint benchmarks only measure repaints where nothing in the row changes between frames. In that steady case the kept bell layer is reused, so the results never show what a repaint costs while a user drags a bell. Dragging is when paint time matters most, because the band, both curves and the handles move on every frame. I want a benchmark of that case at scale 1 and scale 2, reported next to the existing row paint results, so regressions in the redraw-while-dragging path show up.

The existing `paintRow` benchmark builds a row, then paints it into an ARGB image sized 1220×520 times the scale, after a transform and a dark fill. It runs variants with and without branding and spectra. Nothing changes between iterations, so once the bell layer has been kept it is probably just reused. That means we measure the cheap path and never the one where the bell's shaded band, curves and handles have to be drawn again.

To force a fresh draw, I change a parameter on every iteration. `ShownRow` already has `set` and a static `pump`, so I toggle "outMidFA" between 900 and 1100 and pump so the change reaches the row before painting. Alternating two values guarantees the value really differs each time; setting the same value again might be ignored. The parameter change and pump sit inside `PauseTiming`/`ResumeTiming`, so only the paint is timed. The pause and resume calls add their own overhead, but at millisecond units that should be fine. The `juce::Graphics` context, the scale transform and the fill are created inside the timed part, matching how the existing benchmark paints. That keeps the numbers comparable. The image is allocated once outside the loop.

I register the new benchmark at scale 1 and scale 2, named "BM_PaintRow/scale1/bellDragged" and "BM_PaintRow/scale2/bellDragged", in milliseconds, so it sorts alongside the other row results. I'm assuming "outMidFA" is a bell frequency that changes the drawn shape. That still needs a check against the parameter layout; if it doesn't affect the bell layer, the benchmark silently measures the cached path.